The test helper that fills a file system until ENOSPC is harder to read than it should be. It has a short-write branch that does nothing, a one-byte buffer that empty-file mode never uses, and comments that claim more than the code checks. I want the helper to behave exactly as it does now but read plainly, so tests that rely on a full disk are easy to trust.

Today `fill` opens the directory, then creates files `fill0`, `fill1` and so on with O_EXCL. When `chunk` is nonzero, it writes `block` into each file in an inner `for(;;)` loop. It leaves that loop only when a write returns negative, after asserting ENOSPC and setting `full`. The `if (n < block.size()) continue;` branch does nothing, because the loop goes round again either way, and its comment about "the last page" is only a guess. When `chunk` is 0, the helper still builds a one-byte `block` that is never written, and it stops when `openat` fails. The comment after `close` ("one more small write anywhere fails too") states a fact that nothing in the code checks.

I'll fold the inner loop into a single `while (chunk > 0 && !full)` that writes and, on a negative return, asserts ENOSPC and sets `full`. I'll size `block` as exactly `chunk`, so chunk 0 gets an empty, unused buffer and the loop is never entered. Short writes still lead straight to another write, as before. I'll drop the claims the code doesn't check and reword the header comment. The `openat` failure path stays as it is. The existing tests that call `fill` should still reach a full disk, which is all they need to pin down. Separately, a trash-undo test binds `next_platform` to a local that only exists to be cast to void, so I'll remove it.